When another account creates /tmp/vedra-<uid> before the user's first start of the client (as a file, a link, or a folder others can enter), the client finds no usable folder for its instance socket and lock. It then cannot act as the one running instance, and a second start cannot find the first. The client should keep working in that case: one running instance per program folder, second starts still reaching it, and a warning saying why the usual folder was passed over.

Today `RuntimeFolder` takes $XDG_RUNTIME_DIR when `IsPrivateFolder` accepts it. Otherwise it makes /tmp/vedra-UID with mode 0700 and returns nullopt if that folder then fails the check. `InstanceEndpointFor` turns that into "no private runtime folder", and the header says the lock file sits beside the socket. So the socket and the lock both depend on a name in /tmp that any account can take first. Refusing a planted folder is right, but giving up afterwards lets another account stop the instance mechanism.

I am moving the lock into the program folder. It belongs to the user, so "is one running?" no longer depends on /tmp at all. The socket still needs a short path that only this user can enter. I keep XDG first and the shared folder second. If the shared folder fails, I fall back to a ".instance" folder inside the program folder, which is created and checked the same way. I considered using the program folder for everything, but the socket normally belongs in the runtime folder. The fallback only applies when that fails, and `note` records why so the caller can warn. The check becomes exact: lstat, not a link, a folder, our uid, mode bits exactly 0700. Each failure gets its own message, and when both folders fail, `why` includes both messages. Trailing separators are stripped so the paths compare cleanly.

Tests need a sharedTemp argument, defaulting to "/tmp", so they never touch the real /tmp. They should cover the missing, 0700, 0777, 0755, 1777, link, file and other-owner cases, check the note text, and confirm that a second start still finds the first. I am also adding `openError` to `InstanceLock`, probably so callers can report why the lock file in the program folder could not be opened. The callers still need a look to use it and to print `note`.